Every aggregation run re-reads and re-splits the attachment-file line of every listed row to get its amounts, substance and unit. It also has to check per row whether the line uses the old 15-column layout or the 41-column one. Running several aggregations on the same loaded data repeats all that parsing and pulls the attachment file's pages through memory each time. I want an attachment line's amounts read once per loaded data set and reused by later jobs. Totals must stay the same for both layouts, and cancelling must still work.

Right now `AddRows` calls `ReadMatterLine` for each placed row whose item is known or still pending as `kSubstanceOnItsLine`. It counts the bytes against `m_pages` and splits the line up to column 15. It reads the substance from column 3 and takes the amounts from `kAmountColumns`. `before2010` is set per row from `MATTERIDX_COLUMNS == 15` and moves the waste amount from column 15 to column 14. `Run` also has `m_pages` watch both the plant file and the attachment file. So every job pays the full parse, and the layout check is repeated in each caller.

The store owns the data set and knows when it is cleared, so I'd have it keep the parsed amounts, substance and unit of every attachment record. The first job that asks builds them on its threads, and they stay until the data set is cleared. `AddLine` and `SubstanceItem` then work from those kept values: an int substance number instead of a text field, and no per-row `before2010`. The 15-versus-41-column decision moves into the store's one-time build, where it has to be handled correctly. A static_assert ties the kept amount order to `MediumKind`, so `AddLine` can index both the same way. `m_pages` only needs to watch the plant file now, because the industry lookups still read main-sheet lines. Its comment should say that.

Edge cases: a cancel or `bad_alloc` during the first build must throw like any other job abort. A later job must not then use a half-built set. I still need to confirm how the build guards against that. Tests should check that totals match the old results for both layouts, especially the waste column. They should also check that a job cancelled during the build leaves a later run correct, and that clearing and reloading data rebuilds the kept amounts rather than reusing the stale ones.